When a table pane is scrolled so that its edge falls across a numeric value, the value is simply clipped. A clipped figure can read as a different, valid number: "13,888,887.750" cut at its end shows as "13,888,887.7", and cut at its start as "87.750". Users can misread amounts this way. Wanted: any value that the pane's edge cuts shows only the part that is in view, with a visible cut mark on the side where it is cut, inside the pane. A value cut at both ends shows only the mark. Column titles cut by the edge should behave the same way. '#' must still mean only that the column is too narrow.

Today `LayOutCellText` treats a value (whatever `ReadsAsValue` accepts) as standing in its whole cell. It measures the text with `TextWidth` and places `rc` inside the cell using the margins and gaps. Then it relies on clipping at the pane to hide whatever falls outside `room.rcShown`. The comment says so outright: the edge hides part of the value as it hides the rest of the cell. Only a column too narrow for the value turns it into '#'. The trouble is that the digits left after clipping form a perfectly plausible number, so nothing tells the user the figure is incomplete.

My fix is to work out where the text itself lands once the value fits the cell's width. That depends on the alignment: right-aligned text starts at `rc.right - nWidth`, centred text is centred in `rc`, and anything else starts at `rc.left`. If that span crosses `room.rcShown.left` or `room.rcShown.right`, I narrow `rc` to the text's own extent. A helper in the anonymous namespace then decides which side is cut. It trims the text to what fits between the visible bounds and rewrites `pszText` in place with `snprintf` into `nSize`. I then clamp `rc` to the visible bounds. Alignment becomes `DT_RIGHT` when the start is cut and `DT_LEFT` when the end is cut. That way the digits still in view stay exactly where they stood, and the mark sits at the edge. When both ends are cut, no fragment can be trusted, so only the mark is shown.

The trimming belongs in a function I expose, `CutToRoom`, not in the anonymous namespace. The column-title layout in the table window needs the same behaviour. That code is being split into a `LayOutColumnTitle` that returns the text, so it can use `CutToRoom` too. `CutToRoom` measures `CUT_MARK` as one character, and it returns an empty string if even the mark does not fit. Otherwise it drops characters from the cut side until the kept text plus the mark fits `nRoom`, and puts the mark on that side. It measures again on each pass, which is fine for strings this short. I prefer this to drawing the value whole and painting a mark over the clipped edge. That would still leave a partial glyph, and the mark could cover a digit that is really there.

Restructuring also changes which condition the '#' branch hangs on. It now becomes the `else` of the check `nWidth <= rcCell.right - rcCell.left`. I need to confirm that this matches the condition that decided '#' before, so that '#' still appears exactly when the column cannot hold the value. I also need to check mirrored layouts. "Cut start" here is purely the left coordinate, so in right-to-left panes the mark goes to whichever side is physically cut. That is probably what we want, but it needs a look. I also need to include `<cstdio>` for `snprintf`.

The edge cases are these. A value cut by only a pixel or two loses at least one character, because text plus mark must fit. A sliver of room narrower than the mark gives an empty string, so nothing is drawn. A value cut on both sides shows just the mark, and only if the mark fits. `CUT_MARK` itself has to be visible to callers, probably from the header.

The unit test for the pane should scroll through every offset in both directions. At each offset it should check that a value fully inside the pane is whole, and that a cut value shows only its in-view part with the mark on the cut side, within the pane. It should also confirm that no value ever becomes '#' merely from scrolling, and that titles cut by the edge carry the mark as well. The wider UI test should assert that no figure the window's edge cuts appears without its mark. Known cases where key figures cannot fit a 1280-pixel window should be listed explicitly, not left to slip through.